When a rename fails because a file with the new name already exists, both the batch run in the window and the single-file rename say "Drive is writeprotected !". That message is wrong and sends users off checking their drive. They should instead be told that the name is already taken, and which name it is. Batch runs should still say the run was aborted.

Today `BatchWindowPresenter::showFailure` answers `FileFailureCode::FileAlreadyExists` with the fixed text "Drive is writeprotected !\nProgress aborted !". The single-file action's `goesOnAfter` shows the same wrong sentence without the abort line. The presenter only learns of the failure through its code and description, and neither carries the target name. However, the run reports each proposed name through `onProposedName` just before it renames. So I'll keep that name in a `proposedName_` member and build the message from it with `nameTakenText`, then add "\nProgress aborted !". This is sound only because, in a batch, an existing target can only come from the rename of the file just proposed. I'll note that in a comment. `goesOnAfter` gets the name passed in as well, from `identity.newFileName`, so both places word it the same way.

In the same pass, `runBatch`, `runBatchInWindow` and `showSelectedFile` stop taking a list path with a default and take a caller-owned `NameList&`. That means every caller has to change: the batch verb, which makes a list for its one run, and the timing harness and the benchmark, which keep one list across passes the way the window presumably does. Tests should pin down that the message names the proposed file and keeps the abort line.